An opaque picture reaches the X server only when the program names it for the preparation thread ahead of time. A picture that is not named is probably converted and sent again at every paint, and the pixmaps the thread makes are never freed. Any opaque picture should go to the server once, at its first use or ahead of time, be reused at each paint, and be freed when the display's drawing goes.

Today `prepare` walks the named bitmaps, checks that each is opaque with its own helper, calls `Drawing::putOnServer`, and keeps the pixmaps in `Preparation::pictures`. The window reads them back through `IX11::preparedPicture`. A picture the program did not name has no cached pixmap, so painting falls through to the conversion path, which probably sends the pixels each time. Nothing ever frees the thread's pixmaps. The cause is that the cache lives in the preparation state and not with the connection that owns the pixmaps. I move it into `Drawing` as `pictures_`, keyed by `const IImage*`, because the resource library keeps the images. `Drawing::picture` waits for the preparation thread and looks the image up. On a miss it checks the image: positive size, enough pixels, every alpha byte 0xFF. Only then does it make the pixmap, and it records the result either way, so a translucent picture is checked once and returns None after that. The preparation thread then just calls `drawing->picture` for each named bitmap, and the window asks `drawing_.picture`.

After the move, `preparedPicture`, the `opaque` helper, `Preparation::pictures` and their includes can all go. The `Drawing` destructor frees every stored pixmap that is not None. I also make `font(const IFont&)` inline. A test should check that a second call returns the same pixmap. It should also check that a translucent or empty image gives None, and that a picture prepared ahead is the one the window copies.